Today every message box's Enter key presses a fixed button: OK, Yes, Save, or none for Yes/No/Cancel. Some questions have a wrong answer that costs money or declares something, and Enter pressed out of habit commits it. Each caller should be able to say which answer Enter gives, so those questions can default to the safe No or Cancel. A text prompt asked a second time should start with what the person typed before, not empty. The test double used by the GUI tests has to follow both changes.

The Dialogs interface now gets a pure virtual message that takes an onEnter answer. The old five-argument form becomes a non-virtual helper that picks the historical default and forwards. askText gains a typed argument. In this test fake, message overrides the old signature and records text, title, icon and buttons. askText records only "title|label". Both overrides have to move to the new signatures. I add "using Dialogs::message" so the inherited five-argument helper is not hidden: tests and production code calling it through the fake still compile and reach the recording override. The Message record gains onEnter and a textOffered list sits beside textQuestions. That way a test can check which answer a question names for Enter, and what text a prompt starts with on a repeat.

Recording the chosen default does not prove the real box honours it. So I add a realMessageBoxes flag that hands the call to a real QtDialogs with the same parent and onEnter. A test can then press Enter or Escape on an actual QMessageBox and check what comes back. The flag is off by default, so existing tests still get the canned Ok or the unsaved-changes answer. The bench and screenshot fakes need the same signature updates. Tests should pin that the risky questions pass No or Cancel, and that Enter in a real box returns exactly that answer.